Undo labels for frame commands are hardcoded inside the command functions, such as "gray scale", "flip frames" and "Reverse order". They therefore cannot match the menu text that invoked them and do not follow a consistent case. The caller should supply the label, so that the undo history shows the name of the command the user actually ran.

Today recordGrayScale creates EditScope::whole with the literal "gray scale", and grayScale calls it with no say over the name. Flip and rotate picks among "flip frames", "mirror frames" and "rotate frames". reverseOrder uses "Reverse order", capitalised unlike the rest. The fix is to pass a label through each command. In this header I add a const std::string& label parameter to recordGrayScale and grayScale, include <string>, and update the comment. I could instead keep a default argument, but that would let the old hardcoded names live on silently.

The sibling commands get the same treatment: flipRotateFrames, duplicateFrames, reverseOrder, deleteFrames, cropFrames, shiftFrames and beginReduceColorDepth. Every caller and test then has to pass a label. Dragging frames in the list has no menu command, so moveFrames keeps its own fixed label. Tests should check that the record's label equals what was passed, for example "shift frames".